The add-in tests repeat the same small helpers. The shapes and chart test canvases each have their own function that reads a pixel as an engine colour, under different names. The chart page test draws the finished first page by hand, while the shapes tests use a helper that only draws A4-wide on white. Three page tests each write out the units-to-pixels scale formula. I want one shared place for these, so every add-in test reads pixels, draws a finished page (any size, any background) and converts design units the same way.

Right now the shapes canvas header defines `pixel` and `drawnFirstPage`. `drawnFirstPage` takes only a dpi and a height, always makes the image A4-wide and fills it white. The chart canvas header has `pixelAt`, which does the same QRgb-to-`canvas::rgb` conversion as `pixel`. The chart page test can't use `drawnFirstPage` because it needs a 760×1000-unit sheet on dark green. So it builds the QImage, sets the dots per metre and calls `DrawFinishedPage` itself. The chart, shapes and embedded page tests all spell out `kDpi * 5.0 / (18 * 25.4)` for their `kScale`.

I'll move the pixel reader, the finished-page drawer and the scale conversion into one header for the add-in tests, and include it from both canvas headers. The shapes header and the chart page test then stop including the finished-page drawing header directly. The page drawer takes an explicit width and height plus a background colour, probably defaulting to white so the shapes callers need not pass one. I'll settle on the name `pixel` and rename every `pixelAt` call in the chart tests. The scale helper must be constexpr, because `kScale` is a constexpr at each use.

Callers that passed only a height now pass the A4 width themselves. The embedded test used to compute its height as the A4 expression divided by 20. It now becomes half of the width divided by 10. In integer arithmetic, halving the truncated tenth gives the same value as truncating the twentieth, so the picture size does not change. The existing assertions are the test: chart pixels, colour counts and the untouched green between charts must come out exactly as before. The shapes and embedded pages must sample the same pixels at the same sizes.